The Nouveau and Modifier entry points take a Genre argument but only act on Sort; any other kind is silently ignored. Callers can pass a genre that does nothing. The interface should make plain that these operations are spell-only, so misuse is impossible rather than silently dropped.

Today Nouveau and Modifier both take a Genre and return early when it is not Genre::Sort or when s.editor is null. The header comments even admit that other kinds "are not handled here". So the genre parameter is a pretend generality: it adds a runtime check that a caller can trip without any signal. Naming the functions for the one kind they serve, NouveauSort and ModifierSort, and dropping the parameter turns that silent no-op into a compile-time fact. I prefer this to adding handling or an error for the other genres, because nothing here knows how to build those editors, and a dispatcher belongs with the caller.

The body logic stays as it is: the null-editor guard remains, along with the 10000-record refusal, the no-current-game refusal and the LS(0) selection. Every call site has to change. The ones passing Genre::Sort become the new names. Any that pass other genres probably relied on the no-op and need a look. A test should pin down that NouveauSort still opens the editor titled "Nouveau Sort" with "-1", and that both functions still do nothing without an editor.